When a command-line verb finds no running application and no display is named in DISPLAY or WAYLAND_DISPLAY, the client refuses at once with the no-display sentence. That is wrong when the library is served, or about to be, by an application that has a display. The verb should start the application anyway and let the application decide.

Today `call_tool` first looks for the agent socket, then asks `look_for_other`. With no socket and no held lock, it consults `hooks.has_display`, which `real_cli_hooks` wires to the local `display_set`. When that says no, it writes `no_display_text(nullptr, nullptr)` and returns 1. This guess is made in the client's own environment. It races with an application that is starting elsewhere and has not yet taken the library's lock. The application already does the real work: it looks at the lock, hands over, or ends saying it has no display through the start report. So the client check is redundant and sometimes wrong.

I drop the `has_display` hook from `CliHooks`, its mention in the `real_cli_hooks` comment, and `display_set`. When no socket answers, the client calls `launch_and_connect` with the result of `look_for_other`. The display test moves into the util layer as `display_named`, for the application's own use. Tests that set `has_display` to false need rewriting. They should check that a missing display no longer stops a launch, and that the error text the started application reports reaches the client's err.